Today a model such as the NXT robot hooks into a run through a bare executor function stored in the machine context. Its start and end work sits outside the run loop, and the not-connected notice is delayed until the first cycle. Each model should instead take part in the one shared run loop. It should get its own command words, hooks at run start, after each step and at run end, and its own end-of-protocol line. The NXT window and unattended runs would then behave the same.

Right now runProgram checks c.execute. If it is set, the loop calls that function, and otherwise it calls executeCommand. Nothing else about a model reaches the loop. NxtCommands exposes startRun, endRun and executor(), and the NXT window has to call the first two around the run on its own. Because the protocol is cleared when the run starts, the not-connected notice is held in noticePending_ and only sent on the first execute. "warte" goes through a continuePrompt callback the owner may or may not set.

I want one interface that runProgram takes as a parameter: ModelExecutor. Its virtual execute defaults to executeCommand, and endLine defaults to endProtocolLine. It also has runStarted, stepDone and runEnded hooks that default to doing nothing. bareMachine() provides a shared default for callers with no model. runStarted runs after startRun and startProtocol. That lets NXT write its notice straight to the protocol and drop the pending flag. I prefer this to keeping a std::function slot in MachineContext, because a single slot can't carry the start and end hooks or the end line. Those would stay scattered among the callers.

Edge cases matter around step order. stepDone runs before ++s.cycles, so it sees the cycle count of the step just finished. A stop it requests ends the loop before the next fetch. The end line gets the final count. Callers of runProgram and users of MachineContext::execute still need a look.

The test uses a toy model with its own "eigen" word and two common words. It sets stopRequested in stepDone when cycles reaches 2, so the run stops after three steps. The test checks the hook order: start at 0, steps interleaved with eigen, then end. It also checks that the result has 3 cycles, that the last host line is "ende 3", and that the output shows "b".